The "Failed to write to file" error text that exports show when a file cannot be written is built only inside the export write routine. Other places that write export files need to show exactly the same translated message, without keeping their own copy of the text.

Right now writeExportText calls writeFileAtomically. If that fails, it fills result.message with an inline translate call for the "Failed to write to file. \r\nEnsure that the file name is valid and is not a write protected file." text under the "RSFailedWrite" key. Any other caller that writes an export file by another path would have to copy that string and key. Copies drift apart, and a change to the wording or key would then reach only some places. I'll move the translate call into its own function, failedWriteMessage, declared in the header next to ExportResult. That way other code can get the message without going through writeExportText or building an ExportResult.

writeExportText keeps its behaviour. It still returns ok on success and fills reason from writeFileAtomically, and only the message now comes from the new function. A small test should check that a failed export's message equals failedWriteMessage(), so the two cannot diverge. Callers that currently duplicate the text probably need a look so they can switch over.